Today the client schema for a generator pass reaches the database code in two ways. It is passed by hand down the call chain, and it is also read from a schema stored on the connection. Each pass should take its schema, output path and terminal from its run context alone. That way, no query depends on schema state left behind on the connection.

Right now ForEachBadge takes a separate schema string, which it hands to OpenBadgeCursor, and generators like GenerateVQDNL60P pass in path, terminal and schema themselves. Deeper down, RunQuery, GetPersonSprSal and GetVacation take no schema argument at all. They validate and build their table names from c.current_schema, which someone must have set earlier, the way the statements test does with SetCurrentSchema. So the schema has two sources that can drift apart. I'm dropping the extra parameter and reading ctx.scope.schema instead, because the run context already travels everywhere. The queries themselves take the schema explicitly rather than reading connection state.

This touches the header comment and declaration, ResolveAccessClass and the BZU_Sel* wrappers, GetPersonSprSal, GetVacation, and the generator entry points. Every other generator that calls ForEachBadge probably needs the same update, which I still have to check. The test should call each query with an explicit "M01" schema instead of setting one on the connection. It should also confirm that an invalid schema name still returns kInvalidSchema.